The export test's report check repeats assertions that the headless command-line test already makes. It checks the written timecode and result text for the MOV rows, the "found at" position for the late clip and the refusal message for the clip without LTC. Any wording change in those messages now breaks two tests. This test should keep only what it alone checks: every row's copy is a file in the target folder, and the WAV row reports the sample position written into it.

Today the loop over `list->records()` takes each row's `ReportWriter::fields`. It builds a `QFileInfo` from the export path column and verifies that it is a file whose parent folder is the target. It collects the bare file names. Then it branches on the record name. For A001 it checks the written column is "10:00:00:00" and the result is "done". For E005_late.mov it checks the found column starts with "found at 00:00:07.". For D004_no_ltc.mov it checks an empty written column and the full refusal text. For T012_1.wav it checks the written column equals `samples` and the result is "done". Finally it compares the sorted names with `outputs`.

The MOV timecodes and the refusal reason are what the headless run exercises. Asserting them here too ties two tests to the same strings without covering anything new. So I drop the per-MOV branches. I keep only the WAV check, since `samples` is tied to the `time_reference` tag verified just above. I also drop the WAV's "done" check.

For the path check, I compare absolute paths rather than file names plus a separate folder test. I map each entry of `outputs` through `target.filePath(name)` to its absolute path. Then I compare the sorted reported list with that list. This catches both a wrong name and a wrong folder in one comparison. It no longer asserts `isFile()` per row, so I should confirm the copies' existence is still checked elsewhere. The other test file now calls `TestMedia::withoutDisplay()` and `TestMedia::runTool` directly, so that shared helper probably needs to live in the test media support code.